Today a ticker calls its animation back at every display frame, even when nothing on screen will change for a long time. A sprite animation that shows the same picture for a tenth of a second still wakes the application about sixty times a second. An animation that knows when its picture next changes should be able to say so, so that the application can sleep until then. It also needs to learn how far its clock has actually advanced when it is asked between callbacks, for example on pause, a speed change or an exit request. That way skipped frames lose no time.

Right now FrameTicker::tick records the start time on the first frame, calls back, and then, if the ticker is still active, unmuted and not disposed, calls scheduleTick, which does nothing if a callback is already scheduled. Every callback therefore comes exactly one frame after the last, and the interface has no way to ask for anything else. I'm adding scheduleTick(earliest, latest) to the Ticker interface, given in elapsed time. FrameTicker turns it into absolute times from _startTime and hands them to the scheduler's between-frames callback. The request covers a single callback. After it, tick goes back to scheduling the next frame on its own, so a callback that says nothing keeps the old behaviour. The private helper gets a new name, scheduleNextFrameTick, so it isn't confused with the new public method. The request is ignored unless the ticker is ticking and has had its first frame, because before that there is no start time to measure from.

Once frames are skipped, the last callback no longer tells you where the clock stands. elapsedAtLatestFrame returns the later of the last tick time and the scheduler's latest frame. The scheduler's frame counts only if it comes after both the time frames were re-enabled and the time the ticker was unmuted. Frames before that moment are ones this ticker would never have had. For this I store _lastTickTime and _unmutedAt.

The manual test ticker needs the same two methods, and it has to clear its stored window on start, on stop and on each tick. SpriteAnimator then catches up before pause, setSpeed and requestExit, and reschedules after setSpeed and requestExit. The tests need to check three things: a window skips the frames before it, and the callback after that comes at the next frame; the between-frame value and the nullopt cases before the first frame and after stop; and that frames from before frames were re-enabled are not counted.